The application's file dialogs are set up one by one, and they do not all match: the print-to-PDF save dialog uses Qt's static helper and never gets the same non-native setup. The bid import, open/save, export, method-import and PDF dialogs should all share one setup, so they look and behave alike.

Right now importBids builds its own QFileDialog and turns on QFileDialog::DontUseNativeDialog directly. The open and save dialogs, the export-path dialog and the method-import dialog repeat that same single line. The print-to-PDF path goes through QFileDialog::getSaveFileName instead, so it skips the setup completely. Each time the dialog setup needs to change (a translation note mentions that list sizes and dates follow project::prepareFileDialog), every call site would have to be edited. So I'm moving that setup into project::prepareFileDialog, declared in project/file_dialogs.h. Every site that already builds a QFileDialog then calls it in place of setting the option itself.

For importBids, this means including the header and swapping that one call. Everything else stays as it is: the object name "ImportFileDialog", the open mode, the ExistingFile mode and tableFileFilter(). The helper has to be called before the mode and filters are set, just as the option was. Tests that find the dialog by object name should still work. One thing I still need to check is whether the shared helper also keeps the non-native dialog, because the tests look up child widgets such as "fileNameEdit".